When a puzzle is solved, the output box only gets the report as plain text. Nothing knows where each move's number sits in that text. So a front end that wants to mark the current move during playback has to re-parse the report to find it. The solve job should hand over the finished text together with the position of every move in it, taken when the text is written.

Right now solveJob builds the report with appendSolution, sets the seconds text, and then falls through to the shared setOutputText and solveFinished calls that also serve the unsolvable and cancel paths. The move positions could be recovered later by scanning the text, as the old test helper solutionMoveSpan did. That is fragile, because it depends on the " %2d" layout and on line breaks every ten moves. It is better to record each span while appendSolution writes it. So I give appendSolution an optional TextSpan array. The solved branch fills a std::array of solutionCapacity spans, passes them through setReportText along with length, and then calls solveFinished and returns early, so setOutputText is not also called. The default setReportText forwards to setOutputText, so outputs that don't mark moves keep working.

One edge case matters: a move the report had no room for gets an empty span. In this branch appendSolution writes into the whole report, so the offsets need no shifting. The oracle path, which prepends the problem text, does need a shift. The list-services test double should use the new call too. Tests should pin down that each span covers exactly the move's digits, without the padding, and that the slot past the last move stays empty.